A report made with the new-report wizard (the NewTemp template) is incomplete. Each image page should carry a 4 × 2 information table with the location, camera model and creation date and time. The date and time must come from that page's own image. Today the table is not there.

The wizard's attribute table, line profile and histogram switches should also each add their object to every image page. Each object needs a caption and a fixed place that depends on which switches are on and whether the page has a visible-light photo. Each object must show the page's own image, and the histogram must use the area measurement. Without all this, users get reports with no information and no analysis.

Today `AddInformationTable` in the report builder is a stub. It ignores `i` and `imageNumber`, creates nothing and only hands back a bottom. My expected model in the new-report test, `ExpectedReport::Page`, matches that. It knows only the logo, the title, the image and its caption, the optional photo and the closing texts, so the current tests would not notice the missing table. I am filling in the builder, and the test's picture of a page has to grow with it, or `ExpectObjects` will fail on every page.

The information table sits under the title, from `60 + 6u` to `60 + 12u` and from 80 to `W - 80`. The closing position already starts from `60 + 12u`, so the table changes nothing below it. The optional objects use a second band from `y1 = y0 + 24u` to `b = y0 + 44u`, and each one moves `B` so that `Closing` follows the last placed object.

The result table goes in the left half of that band when there is a photo. Without a photo it takes the photo's slot beside the image. The profile goes right when both the photo and the result table are present, otherwise left. The histogram takes the left half by default. When all three switches and the photo are present it drops to a full-width row `24u` lower. It goes right in two cases: a photo and a result table but no profile, or a profile without both a photo and a result table. I write these rules as plain conditions in `Page` rather than copying the builder's logic. That way the test states the layout independently, and a wrong branch in the builder shows up as a mismatch.

To cover every branch I loop over all eight combinations of `bWizardAttributeTable`, `bWizardLineProfile` and `bWizardHistogram`. Each build has two pages: one whose image has a photo and one whose image has none. I close the MDI windows between iterations so documents don't pile up. Placement alone is not enough, so I also check the links. Each result table must report its page's image and the field ids 33400, 33401, 33402 and 33700. The profile and histogram must link to the same image, and the histogram's `m_bLineMode` must be 0. Cover and pages are numbered so that the page number equals the image number here, which is what I compare against.

The information table needs its own test because of an edge case. If page 1 has no image, page 2's image is image 1, not image 2. The date and time fields (cells 6 and 7) must bind to the page's own image number, and 0 must mean unbound and display "-". In `GetCellText` the field cells read "--", the same as the layout writer records. The header row and the first two cells of row 1 must be centred. Since the table is created before the image exists, the builder probably has to register the table with the images once the image is added, or its fields will not resolve.

Finally, a file name with two-byte characters is the risky case for the field's rich-text display. I rebind a field to 33202, render page 2, and check that its display store is non-empty. Then I pass the store through `unrtf` as an outside reader and look for "检测0001" in the resulting text. This makes the test depend on `unrtf` being installed, which is acceptable for these batch tests but worth keeping in mind.